Packing into frame files goes wrong in a few ways. PGM shading is rounded twice, so cells near a shade boundary can come out one shade off. Glyphreeler's own redirected output cannot be told apart from other input. Replacing an existing frame file drops its permissions and symbolic links. Shades should be exact, and replacing a file should keep its permissions and follow its links.

Today `append_frame` sums the fine-grid samples for each cell and divides by `cell_area`, rounding to an `unsigned` average. `cell_of_brightness` then rounds that average again to the nearest step of `BRIGHTNESS_RAMP`. Two roundings in a row can push a cell across a shade boundary. So I am changing `cell_of_brightness` to take the raw `brightness_sum` and the `area`. It will compare against `white = maximum * area` in 64-bit arithmetic, and the header needs `<cstdint>` for that. The function can no longer clamp a single sample, so the clamp for out-of-range samples moves into `sample_at`, which treats any sample above the maximum as white. The sum is still capped at `white` as a guard.

I am also declaring `looks_like_glyphreeler_output`. It checks for whole frames of 32-cell lines, each ended by CR LF, followed by the banner. Callers probably use it to recognise glyphreeler's redirected output when packing. Input that is only the banner counts as a match, because zero frames still divides evenly.

Tests should cover a cell whose exact average sits just under a shade boundary. They should also cover samples above the maximum, and a text input that starts with "P5" but is not a valid image.